The stress trail check treats every entry key that appears in a series link record as an occurrence. A series can set aside a key that another workstation's plain insert has just taken. The link is still written, but the series gives way. That entry is plain, yet it gets judged as an occurrence. The check should stop treating such entries as occurrences.

Today `TStressTrailCheck::check` reads each log. Any 'L' line whose bytes are at least `SeriesLinkRecord::Size` long has its entry key, taken from `EntryKeyOffset`, put into `occurrences`. That set decides how the rest of the check handles each entry. The problem is a race: a series reserves a key, another workstation inserts a plain entry under that same key, the link still lands in the log, and the series gives way. The key then shows up as an occurrence even though the entry was made by an ordinary insert.

The fix is to read the logs a second time once the links are collected. Every key that some log records as a plain 'E' insert in phase 'A' with command "new" comes out of `occurrences`. The checker does the same pruning of `occurrenceEntries_`, using acked 'E' inserts with command "new", so the two checks agree on which entries are plain. I prune with a separate pass rather than filtering inside the link loop, because the insert may be logged on another host than the link, or before it. A test should build this collision and expect no fault for the plain entry. It should also confirm that an occurrence with no such insert is still judged as one.